Every observation a converter writes is first built as its own copy of all eight values, even though each value already sits in a record or in the current set-up. Writing should instead use those values where they stand, without per-line copies or moving values out of records. Converter output must stay exactly as it is.

Observation is about to become a view: eight const Value references that are built where the line is written and do not outlive that write. This converter cannot follow the pattern the others use, because it keeps one Observation o alive across the whole loop. Its fields are assigned record by record, station and backsight start as text(kNoStation), and each value stays until a later record replaces it. A struct of references cannot be default-built or reassigned that way. So I give the converter its own small aggregate of owned Values with the same eight names and the same kNoStation defaults. The reading code keeps assigning o.target, o.station and the rest, and odr.write_observation keeps taking the same fields.

At the write, I build the Observation as a temporary from references into that aggregate and pass it to out.write_routed with target_at. The temporary lives only for that call, which fits the new rule. The brace order has to match Observation's declared member order exactly (target, station, backsight, target_height, direction, vertical_angle, slope_distance, instrument_height), or values would land in the wrong columns. Tests should check that output is byte-for-byte the same as before, that a group written before any station record still shows kNoStation for station and backsight, and that values carry over between groups until a record replaces them.